The element readers for NURBS patches (2D and 3D), Bezier-extraction shell patches, bearings and the counted-line elements still reach into the whole model object for id bookkeeping: the id-update mode, the largest id per kind, extern-to-intern lookups and merging newly read ids. Each reader also repeats the same two-word record header setup by hand. Those readers should go through the entity store and the shared reader helpers that other reader files are moving to, so this file no longer depends on the model header. Parsing behaviour and id assignment must stay exactly the same.

Right now every reader in this file starts with m_model->SetIdUpdateFlag(0). Each one then takes its id base from m_model->GetKindLargestID(kind), either as a next id (largest + 1) or as a last id. Inside the read loop, each one writes subkind into m_kwdDecodeMem[0] and 0 into m_kwdDecodeMem[1] before decoding the later cards. The NURBS readers also call m_model->ExternToIntern to see whether an incoming id is already taken, and if it is they hand out nextId++ instead. ReadElementNurbsPatch3D finishes with m_model->UpdateNewIdList(kind) when it stored anything. So the file includes "model/model.h" only for id bookkeeping. The rest is parsing against the decode buffer.

The neighbouring reader files are moving to the same pattern. Id lookups go through Store() from "store/entity_store.h". Deck format settings go through DeckFmt(). The recurring idioms become named helpers on KwdSubsys: AppendNewIds() in place of SetIdUpdateFlag(0), NextFreeId(kind) in place of largest + 1, StartRecord(subkind) for the header words, and MergeNewIds(kind) in place of UpdateNewIdList. This file should follow the same pattern so the reader layer speaks one vocabulary, and the dependency on the model header can go here. I'll use the helpers for the common idioms and call Store() directly where a reader needs the raw value.

I'm not pushing everything through one helper. ReadElementShellBextPatch, ReadElementBearing and ReadElementCountedLines keep a lastId, not a next id, and compare or increment it later. For those I'll call Store().GetKindLargestID(kind) and keep the arithmetic as it is; forcing NextFreeId there would mean subtracting one again. The NURBS readers really do want largest + 1, so NextFreeId fits them. ExternToIntern has no helper and simply moves to Store(). Another file also introduces a variant that merges ids while preserving the update mode, for *TITLE. These readers never restore the mode, so the plain MergeNewIds is the right one here.

StartRecord has to match the old two assignments exactly: word 0 gets subkind, word 1 gets 0, and nothing else is touched. In ReadElementShellBextPatch and ReadElementCountedLines, elements/count is read from m_kwdDecodeMem[header + 2] right after the header is written. The slot and DecodeBufferedCard call come before that, so clearing anything beyond the first two words would break those counts. I'll check that StartRecord only writes those two words. Its return value, which another file uses as the starting slot, goes unused here because slot is already computed.

For edge cases, the id-collision path in both NURBS readers must still bump nextId and then raise it to at least npid + 1. The 3D reader must merge new ids only when stored is non-zero. The 2D reader doesn't merge at the end in the current code, and I'm not adding a merge there in this cleanup. It deserves a separate look, because it may rely on a later merge elsewhere. Whatever AppendNewIds does internally, it needs to set the same mode SetIdUpdateFlag(0) did; I'll confirm that in its definition. The remaining functions in this file may still use other members that lived on the model, so after dropping the include I'll build to catch anything still reaching for m_model.

For tests, I'd read a deck with *ELEMENT_NURBS_PATCH_2D/3D entries whose ids collide with existing ones and check that the reassigned ids match what the old code produced. I'd also check that the decoded records still carry subkind and a zero in the second header word. For BEXT patches and counted-line elements, element counts and ids should be unchanged. A 3D block that stores nothing should leave the new-id list unmerged.